On POSIX, when the string resource library is not in its folder, the fallback loads it by bare name ("stringres_DE.so"), and that fails because the message libraries are installed in lower case. A bare name should also be tried in lower case so the library still loads.

Today loadLibraryAnyCase first tries loadLibrary on the path as given. If that fails and the path has a slash, it lists the folder and picks the entry whose name differs only in case, preferring the first in byte order. With no slash it gives up and returns nullptr. The string loader's fallback calls plain loadLibrary with name plus kLibraryExtension, and the name keeps the language abbreviation's upper case. So "stringres_DE" never finds stringres_de.so. A bare name goes through the loader's search paths, and I can't list those, so the folder-matching approach doesn't carry over. Lower-casing is the pragmatic choice because it is the case the libraries are installed under.

For the no-slash branch, a null path still returns nullptr. Otherwise I lower-case ASCII A–Z only, so bytes outside that range are left alone. If the result equals the input, I return nullptr instead of loading the same name twice. In loadStringLibrary both bare-name fallbacks, for the user's language and for the "_en" name, switch to loadLibraryAnyCase, and the header comment needs updating to describe the new bare-name behaviour. A test should cover a mixed-case bare name that resolves to its lower-case file, an already lower-case missing name that returns nullptr without a second attempt, a null path, and paths with slashes that still use the folder match.